The plistlib test that checks every field we write still builds its own watermark record by hand and compares against a long inline description, while the dictionary tests already have a fuller record with every field set away from its default. The two records can drift apart, and the hand-built one leaves filename and filePath empty and keeps its text plain ASCII. I want the plistlib check to use the same full record, and its expected description kept as reference data rather than inline, so Python's view of our file covers everything.

Right now PlistlibReadsEveryFieldOfOurRecord fills in a WatermarkData field by field with "Vertraulich" as the text. It saves it with saveWatermarkData and runs the Python describe helper on the file, passing the name unquoted. It then matches the output against a hand-typed block of "key kind value" lines. The dictionary test file has its own FullRecord() that sets every field, including filename, filePath, non-ASCII text and a glyph of 0xFFFF. So the plistlib test checks a thinner record than the one the round trip uses.

I'm moving FullRecord() into the shared watermark test support header so both files build the same record, and the dictionary test pulls it from there. The plistlib test then saves FullRecord() and keeps the comment that its yOffset, a 32-bit float, is written as the double of the same value. The record's name is now "Entwurf – Grüße", which has spaces and non-ASCII characters, so I quote it in single quotes on the describe command line; a name with a single quote would break that, but this one has none. The expected output gets long and full of float-to-double expansions, so I keep it in a data file, watermark/record.describe, read through korvo_test::DataPath and ReadFile. Editing it there is easier than maintaining a long inline literal.

That data file has to be produced from plistlib's actual description of the new record and checked in, with sorted keys, the double forms of each float, the glyph list and the glyph count. The dictionary test's glyph-count-disagreement case is going away. Its header comment will now say plistlib in watermark_plistlib_test checks a glyph count that disagrees with the glyphs, so that check needs to exist in this file, probably by editing glyphCount through Python.